The definition-file parser holds its node arena through a raw pointer, and it hand-releases both include buffers and included trees. Any early return can leak a reference or release one twice. Ownership should be automatic and tied to scope, the same way the other refcounted members across the engine are being handled.

Today CDefParser keeps m_arena as a raw CDefArena pointer. Arena() creates it lazily, sized from m_expectedBytes, and the destructor calls Release on it. LoadInclude reads the buffer and has to call Release on it on two exit paths: after the size cap is exceeded, and after the nested parse. Include calls Release on the merged root itself. Every new exit means another manual release, which is easy to forget. I want to make m_arena a TRefPtr<CDefArena>, so the header needs RefPtr.h. It also needs DefArena.h, because the smart pointer's destructor wants the complete type. Then the destructor can become defaulted.

The raw owner pointers from CDefArena's constructor, ReadDefFile and LoadInclude each already hold one reference, so I wrap them with Adopt and not Acquire. Otherwise I would add a reference that is never dropped. Arena() still hands out a raw pointer through Get(). The null checks have to keep working: ReadDefFile failing, and LoadInclude returning null on a cycle or when over kMaxIncludedBytes. Tests should cover three things: an include that goes over the byte cap, a self-include, and a normal include. Each should leave no leaked or double-released buffer, root or arena.